The measured page and the schedule page each spell out their four edit buttons (Correct, Insert, Delete, Cancel) again at every place that enables or disables them. One copy already lists them in a different order. The group should be written in one place, so that no call site can leave a button out.

Today MeasuredPage switches its four edit buttons with a braced list repeated in Open, LoadRows, MPEditModeEndProc and MeasuredDataList_Change. The one in MPEditModeEndProc starts with MPInsButton, not MPColtButton. The order makes no difference to the effect, but it shows the copies drifting apart. SchedulePage has the same repetition, and its nine date controls sit in an initializer_list in ShowIntervalEntry. I'll give MeasuredPage a public EditButtons() returning a std::array of the four in group box order, plus a private EnableEditButtons(bool) that every one of those sites calls. That needs <array> in the header. SchedulePage gets the same pair and also DateControls().

I'm choosing a fixed array accessor over a stored member list because the pointers are only set in Create, and returning them fresh avoids holding stale copies. The one irregular case is in ScheduleListBox_Change, where Insert stays off for the initial concentration row. There I'll loop over EditButtons() and test for InsButton inside the loop. A test should check that opening, loading, cancelling and selecting a row leave the buttons enabled exactly as before.